The current clock reading lives in a global, `g_clockSnapshot`, that the tick writes and adding an alarm reads behind the caller's back. That hidden shared state makes adding an alarm hard to test on its own. Adding an alarm should take the clock reading it relies on from its caller. The dialog should own the reading, and tests should be able to supply their own.

Today `CMainDlg::ClockTick` stores `ReadClockSnapshot(GetClock())` into the global `g_clockSnapshot`. `OnInitDialog`, `CheckDueAlarms` and the end-of-tick minute update all read from that global. `AppendAlarm(table, type, day, time, text)` takes no clock, so it probably reads the global as well. The effect is that a test calling it depends on whatever the global last held. I'll move the reading into a `CMainDlg` member, `m_clockSnapshot`, which only the clock tick writes. `AppendAlarm` will then take the snapshot as its second parameter. I'm not calling `GetClock()` inside `AppendAlarm` instead, because then an alarm added in one tick could see a different minute than the list and the due-check used.

Every caller has to change. The dialog's Add path passes its member. Tests that have a dialog pass `dlg->m_clockSnapshot`. The alarms-file test fixture gains its own `ClockSnapshot m_clock`. The umask test passes a default `ClockSnapshot{}`. Existing expectations should not move, for example a Daily alarm at 06:03 is still shown and the new record still scrolls into row three. Whether `g_clockSnapshot` still has other readers needs a look before I remove it.